When a render is given a `--state-in` or `--preset` file that the plug-in ignores, such as a preset passed as a state or a state passed as a preset, the run still succeeds. It renders with whatever settings happen to be loaded and says nothing about it. The run should instead refuse such a file, point to the right option, and write nothing. When a file is accepted, the summary should say so, including that a preset came from a newer version. Also, a state file that cannot be replaced should stop the run before the render, not leave the audio output already replaced.

Today `run` restores a state chunk with `wrapper.restoreState` and only checks that the chunk looks like a saved plug-in state. The preset path calls `loadPreset` and trusts its return value. Neither path checks whether the plug-in actually took anything. A plug-in that quietly ignores foreign data therefore produces a normal-looking render from the wrong settings. The summary line covers only the audio, so the user has no sign of what happened. The output writer is opened just before rendering and the state file only after it. `checkWritableTarget` runs first, but then `output.replaceTarget` and `state->replaceTarget` run one after the other, so a failure on the second leaves the first already in place.

The obvious test is to compare `saveState()` before and after the load. That alone is wrong, though: a preset that holds exactly the current settings, the defaults for example, changes nothing and would be refused. So when the chunk is unchanged I add a second check. I make a fresh instance with `makeProcessor`, push every parameter away from where it sits (to 1 if below 0.5, else 0), snapshot its state, run the same load on it, and compare again. The file cannot match both the instance being set up and this moved one. If the plug-in took anything, one of the two must change; if neither changes, it ignored the file.

I compare the state chunk rather than parameter values because the chunk is what the instance keeps. It also covers data that is not a parameter. For the preset case, the second load goes through `loadPreset` with its error and note discarded, since only the effect matters there.

`PresetLoader` gains a `note` out-parameter. The product's loader returns the note for `newerPresetLoaded` and stays silent for `presetLoaded`. These notes, plus "state restored from …" and "preset … applied", are collected and appended to `lastSummary` after the existing fields. The doc comments on `run` and `summary` need to say this.

For the files, I open both before the plug-in is even created: the `FloatWavWriter` right after the layout is chosen, and the `CheckedFile` for `stateOut` straight after. `CheckedFile::open` will take over the replaceability check that `checkWritableTarget` did. The state is then written into the already-open file after the render. The final move becomes one all-or-none call to `replaceTargets` with the writer's file and the state file, which needs a `file()` accessor on the writer. For the "nothing was written" wording in the new errors to hold, an abandoned `CheckedFile` must leave nothing behind on the early returns. I still need to confirm that its destructor discards the temporary, now that the temporaries exist before any refusal.

Tests should pin down these cases:
- A preset given as `--state-in` fails with the message naming `--preset`, and a state given as `--preset` fails naming `--state-in`. In both cases the output target is untouched.
- A preset or state equal to the defaults is still accepted.
- A newer-version preset succeeds, and its note appears in the summary.
- An unreplaceable state target fails before any audio is rendered, leaving the existing output file as it was.
- When the second move fails, the first target is put back.

The interrupted-render test also has to change, because the temporary may now have no name in the folder.